The Form1 tests and the window benchmark build their `Services` with `Services::standard(store)`, which sits in the app UI layer. That makes the UI layer responsible for assembling the standard set of collaborators the main window runs with. We want that assembly to live in the composition part of the code, and every test and benchmark should get a standard window set up through it. The aim is that the UI layer only consumes its services and never builds them, so the tests exercise the same wiring the application uses.

Today every Form1 test builds its window's services the same way: `Services::standard(store)`. That covers the busy tests, harvest, viewer, window, commands and Form4, plus the benchmark's `Window` struct. Some of these files include "app/ui/Services.h" directly. Others get `Services` only through "app/ui/Form1.h". The factory belongs to the UI layer, so the UI knows how to wire its own dependencies. Composition of standard services is moving out to a free function in "compose/WindowServices.h".

In this file I swap the include for the new header and replace the three `Services::standard(m_temp.store())` calls with `windowServices(m_temp.store())`. The other call sites change the same way: the Form4 setups and re-creations, the settings-notice loop, and the benchmark. The harvest test assigns the result to a local `Services` and replaces `linkReceiver` before moving it into Form1. That means `windowServices` has to return a plain `Services` by value and leave the fields writable, rather than something wrapped.

I'm not keeping `Services::standard` as a forwarding alias. That would leave the UI layer still reaching into composition, which defeats the move. Files that never included the old header still need the new include added, because the static call came in through Form1.h and the free function won't. The tests' behaviour should stay exactly as it is. They already pin down the window's behaviour, so passing unchanged is the check. Whether anything else still references `Services::standard` or the old header needs a look across the project before I delete them.